A dimension entity can keep a pointer to a dimension style after that style is freed, so any later use of the dimension may touch freed memory. Its extended data is also wrong: it hands the whole job to the style instead of writing the dimension's own DSTYLE overrides, and those overrides cannot be read back. Dimensions should forget a style that goes away while keeping the values they had taken from it. They should write only their own overrides, and nothing when there are none. They should read such data back. Overrides set before the first load must survive it.

Today the dimension's destructor is defaulted. SetStyle just stores the pointer and calls SetParentStyle on the override object. Loaded fills in "STANDARD" when Style is null. Nothing tells a dimension when its style is destroyed, so Style can dangle. GetExtData forwards to Style->GetExtData, which writes style data rather than the dimension's overrides. BeginExtData writes its header through WriteExtDataHeader with "DSTYLE".

The style side now keeps a user list, and each user knows its slot. On destruction the style clears each user's slot, then calls DimStyleFreed while it is still intact. I make the dimension a TqdDimStyleUser. Its destructor calls RemoveUser, and DimStyleFreed goes to ForgetDimStyle, so the override object keeps the values it read from the parent. SetStyle moves to ChangeDimStyle, and Loaded moves to TakeDefaultDimStyle. I could keep the field handling inline here, as SetStyle does now. Leaders need the same rules, though, so the shared helpers take the style field and the properties pointer as arguments. One subtlety: assigning a new style drops overrides, but picking up the default at load must not. Overrides set before the first load have to stay.

For extended data, GetExtData returns false and writes nothing when Data is null, when no override object exists, or when GetOverrides() is 0. Otherwise it writes the opening, hands the converter to the properties object, lets it write its pairs, and writes the closing. The override object writes no opening of its own. Begin and End now use the shared WriteDStyleOpening and WriteDStyleClosing. The new ReadExtData creates the properties object through GetDimProperties, sets the converter, and returns the count it reads. Callers that read extended data from files probably need to route DSTYLE data here, which still needs a look.

Tests should cover these cases:
- Freeing a style a dimension uses leaves Style null, and the overridden and inherited values are unchanged.
- Destroying the dimension first leaves the style's list consistent, including the swap-with-last case.
- GetExtData with no overrides writes nothing and returns false.
- A write followed by a ReadExtData restores the same variables.
- Loaded on a dimension with earlier overrides keeps them while gaining STANDARD.